Clean playback (no squelch, effect or beep) is not bit-exact for loud audio. Samples above roughly half scale come back one step off, and -32768 comes out as -32767. A clean path should return every 16-bit sample unchanged, including both ends of the range.

Today `toPcm16` clamps the float to -1..1 and multiplies by 32767. The way in probably scales by 1/32768, which is what the header comment is to describe. So a sample s comes out as round(s·32767/32768). For small values the rounding hides this, but loud samples lose a step, and the output can never reach -32768. The existing test only sends quiet frames, so it never catches this. I could instead change the input side to divide by 32767, but -32768 would then map below -1 and the scale would become lopsided. Keeping 1/32768 and making the output its exact inverse is cleaner. I multiply by 32768 first and clamp to -32768..32767 afterwards, so +1.0 and anything louder saturate at 32767 without overflowing qint16. That also means `toPcm16(-3.0f)` now gives -32768, so that expectation and the header comment need updating.

In the playback test I append a 1600-sample frame stepping by 41 from -32768, with the last sample forced to 32767. I check that the played output equals the sent bytes exactly. I also pull a longer window so the extra frame fits.